The main window's "接続" and "切断" menu items and toolbar buttons do nothing, so the user cannot open or close the telescope link from the UI. Choosing connect should show the RS-232 setup dialog. On OK it should connect and update the commands and chart, and cancelling it should change nothing. Disconnect should close the link and refresh the window.

Right now TMainForm::OnCommand dispatches exit, time stepping and the other commands, but it has no case for Cmd::MenuConnect, SpeedButtonConnect, MenuDisconnect or SpeedButtonDisconnect. Those actions fall through, so the commands that Shell now exposes, Connect(req, sink) and Disconnect(), are never reached from the form. The dialog itself is not wired up yet. I'll hold it behind a replaceable std::function returning std::optional<ConnectRequest>, following the chooseFile pattern. That way tests can stub it, and with no dialog set, connect just returns.

The connect handler calls showRs232Setup and returns on nullopt. Otherwise it sets a wait cursor around shell_->Connect with the form as the UI sink, because LinkHost::WaitCursor deliberately does nothing and leaves the cursor to the form. After that it calls RefreshCommands and ChartChanged, since connecting switches on real-time mode and may change LangMode. Disconnect does the same refresh. The menu item and its toolbar button share one handler each.

The test should check four things. A cancelled dialog leaves the link closed. The speed button connects through a fake transport, after which the menu's enabled states flip and panel 3 reads "接続しました". Disconnecting restores the enabled states and panel 3 reads "回線を切断しました". Settings are written exactly once.